Passing a literal nullptr as a format argument does not print as a null pointer. Depending on the language mode, it can be taken as wide text and read as a string from a null address. A nullptr argument should format exactly as a null pointer does.

MakeFormatArg picks a FormatArg::Kind by testing the decayed type D in order. The std::is_null_pointer_v branch sits near the end, after the std::is_convertible_v<const T&, std::u16string_view> test. Before C++23, std::nullptr_t converts implicitly to std::u16string_view through its const char16_t* constructor. So nullptr hits the WideText branch first and builds a string_view from a null pointer, which is undefined. Other conversion checks between the two may also catch it, so I still need to look at them. The narrow-char branch does not catch nullptr, because std::is_pointer_v is false for std::nullptr_t.

The fix is to move the null-pointer test up, right after the narrow-char pointer check and before any conversion-based test. Guarding the u16string_view branch against nullptr would also work, but it would leave every later conversion check open to the same mistake. The moved branch only sets kind and does not write bits. I need to confirm that FormatArg zero-initializes bits, so that nullptr really reads as zero. A test should check that formatting nullptr gives the same output as formatting a null void*. It should also check that wide-text arguments such as a std::u16string still format as text.